Every JS binding registration function ends with the same copy-pasted tail. It installs the class, registers it with JSBClassType, stores the class and prototype globals, and adds a cleanup hook that nulls them. This is repeated in Device, SAXParser, the canvas classes, FileUtils, AudioEngine, Manifest and others. The copies drift and are easy to get wrong. I want one shared way to finish registering a class, with the same behaviour as today.

Today js_register_engine_Device calls cls->install() and JSBClassType::registerClass<Device>(cls). It then assigns jsb_keel_Device_proto from cls->getProto() and jsb_keel_Device_class from cls. Finally it adds an after-cleanup hook that resets both globals to nullptr, because the engine destroys its classes at cleanup. Most bindings repeat this verbatim. I'll move it into a small header template, jsb_install_class<T>. It takes the class plus pointers to the two globals, so the hook can clear whatever variables it was handed. Passing pointers fits better than a macro: the type stays in the template argument and call sites stay readable.

FileUtils is the edge case, because its hook also clears s_droppedInstances. I'll keep that in a separate addAfterCleanupHook right after the helper call. Every file that uses the helper needs the new include. A test should check that after registration the globals hold the class and proto, and after cleanup both are null.